The emptiness test in the import row loop lists numeric variant kinds by hand. Any integer or float kind missing from that list, and a date, falls through to formatting the value as text just to see whether it is empty. Other places (script operand classes, array element checks, format-argument conversion) each keep their own list of the same kinds, and those lists disagree. I want every numeric kind treated alike everywhere, with dates counted as non-empty directly. I also want each enum's published property names declared once, beside the enum, instead of repeated in every property registration.

Today `HasEmptyText` switches on the variant type. Empty and null count as empty. Strings and OLE strings check their raw text. A hand-written set of kinds returns false: smallint, integer, single, double, currency, boolean, shortint, byte, word, longword and int64. Everything else goes to `SafeText(value).empty()`. That includes `varDate` and any numeric kind the platform added that is not in the set. The comment above the function says the point is to avoid making the text of a number, but the list is only as good as whoever last updated it.

The cause is that every site keeps its own copy of "which kinds are integers, which are floats". I can see the same pattern in the script operand classifier (`ClassOf`), in `ArrayElementAllowed`, and in `VariantToVarRecArray`, and each copy is slightly different. `ClassOf` treats 64-bit as invalid. `VariantToVarRecArray` turns a word or int64 element into a zero record. Adding yet another case label here would fix one symptom and leave the drift in place. So I'm pulling the classification into one shared header of kind predicates and having each site ask `IsIntegerKind`, `IsFloatKind` and `IsStringKind`.

In `HasEmptyText` I check the integer and float predicates before the switch and return false. The switch then only handles empty, null, the two string kinds, and the non-numeric kinds that are never empty: currency, boolean and now date. Adding `varDate` changes behaviour. A date used to be formatted and its text tested. I expect a formatted date is never empty, but I still need to confirm that `SafeText` of a zero date does not yield an empty string. If it does, rows holding only such a value would stop being skipped under the skip-empty-row option. The string case stays explicit rather than using `IsStringKind`, because it reads the raw text without conversion.

The other sites change alongside this. `ClassOf` uses the predicates, and `FitsInt32` now checks the full signed 32-bit range for any integer kind. That way 64-bit and large unsigned values take the float path instead of being invalid or truncated. `ArrayElementAllowed` uses both predicates. `VariantToVarRecArray` keeps values beyond 32 bits as 64-bit records and sends float kinds, currency and date to doubles.

The registration part is mechanical. Each `c.Property` call for an enum or set passes a type name and a brace list of member names, duplicated away from the enum it describes. I'm moving those to named constants declared right after each enum in the header, so the names sit next to the members they must match. The registration calls then pass the constant. `TAlignment` uses an existing `kAlignmentNames`, which I still need to confirm exists with the same three names. The header's `kSMIOptionsNames` keeps the type name "TSMIOptions" for the set, not "TSMIOption".

Tests should pin `HasEmptyText` to false for every integer and float kind, including ones absent from the old list, and for date, currency and boolean. Empty, null and empty strings must stay true. Each published enum property should still round-trip by the same type name and member names in the same order, so stored component streams load unchanged. On the script side, arithmetic on 64-bit operands inside and outside the 32-bit range should be covered, along with format arguments from word and int64 array elements.